When a parity, framing or overrun error garbles a reply on an RS-232 adapter link, the driver hands the damaged bytes back as if they were good. Such a reply should instead be reported as a time-out, as on GPIB. Its leftover bytes should be dropped so the next query gets a clean answer.

Today the serial link cannot report line errors at all. It can open a port, send, send a break and report dropped bytes, but Rs232Driver::Read copies whatever arrived into the caller's buffer. Only a real timeout makes it an EABO/TIMO failure. I'll give AdapterLink a count of parity, framing and overrun errors, with -1 where it cannot tell: a pseudo-terminal, no serial port, or a platform without counters. Linux can read the kernel's cumulative counters. Windows reports errors only once, so the link keeps its own running count in a member. The driver takes a snapshot of the count at each write and compares it after the read.

Tests run on a pty, so I need a way to substitute the counter. A static setter returns the previous counter, so a test can put it back. One test raises the count between the write and the read. It expects ERR|TIMO with EABO, an empty reply, and the stderr message. The next query must then end with END and carry the ID. A second test checks that a pty gives -1, and skips the UART check if there is no port.